The image name cache is one set of globals: a fixed array of pointers and a count at file scope. Resetting it only forgets the pointers. The images themselves are freed elsewhere, through a release hook that the image code installs from a static initializer. As a result, two modules or two tests cannot keep separate caches. Nothing clearly owns the loaded images, and a reset depends on the hook being wired up. I want each image context to own its cache and the images loaded through it. Resetting should free them, and freeing a single image should never pull pixels out from under a copy.

Today the cache file keeps `imageCache[IMAGE_CACHE_SIZE]` and `imageCacheCount` in an anonymous namespace. It has its own case-insensitive `SameName` and free functions to find, add, remove and count entries. `ResetImageCache` nulls the slots and zeroes the count but deletes nothing. Freeing happens through `releaseFeatureImage`, which `image.cpp` sets to `ReleaseAndDeleteImage` at static-init time. The cache, the loader and the feature tables are therefore tied together through globals. That is why the loader needs `app_state.h` and the script headers, and why tests must reset global state between cases.

I am turning the cache into a class with two parts. The first is the name table, a fixed array bounded by `NAMED_CAPACITY`, which keeps the same find, add and remove behaviour. The second is an `owned` list of every image adopted through it. The destructor calls `Reset`, so a context going away frees its images. The name comparison moves to the shared `SameNameNoCase` in `base/text.h` instead of a private copy. I prefer ownership in the cache over keeping a hook: the loader already goes through the cache for every file. With the hook removed, `ImageContext::Load` can adopt each loaded image directly and `LoadImage` can take the context. The sound code gets a matching bank, and `ReleaseAndDeleteImage` survives only as a test helper.

The tricky case is `Discard`. A record that has a `fileName` and does not carry `IMAGE_SHARED` is the first load of that file and sits in the name table. Later loads `CopyFrom` it and share its pixels, so discarding it early could leave copies pointing at freed memory. `Discard` therefore leaves such a record alone until `Reset`. A null pointer, or an image this cache never adopted, is also ignored. Copies free only their own colour tables, so the order in `Reset` should not matter, but I walk the list newest-first anyway. `Reset` also clears the whole name table and the count. `LoadImage` still compares `NamedCount()` against `IMAGE_CACHE_SIZE`, so I need to check in the header that `NAMED_CAPACITY` matches it. `RemoveNamed` probably still needs calling from the image's own release path through its new `cache` pointer, and that also needs a look.

Tests should pin down the following. Lookup ignores case. `AddNamed` returns false once the table is full. `Discard` on a named original is a no-op and leaves copies intact. `Discard` on a copy frees it and drops it from the owned list. `Reset` leaves `NamedCount()` at zero, after which the same path loads fresh. Two contexts must not see each other's cached names.